The language-file types in the qf namespace still carry a "T" prefix: TLangDocument, TLangSection and TStringLoader. Other names in the code (GetStringLoader, SetStringLoader, LanguageFilePath, InstallLanguage) use no such prefix, so these three stand out and read as leftovers from another convention. I want the prefix dropped from these types everywhere they are declared or used, including the parser, the loader and the fuzz target. Behaviour must not change at all. Callers that name the types, such as SetStringLoader's argument or LangDocument::Parse, will need to use the new names.

Today the document type is TLangDocument. It parses a language file, skips any leading UTF-8 byte-order marks, keeps the preamble and the sections, finds a section by name without regard to case, and serializes the result back. It holds a vector of TLangSection. TStringLoader wraps a document, and the free functions hand out and install it through a unique_ptr. Only the type names are the problem. The logic is fine, so this is a pure rename to LangDocument, LangSection and StringLoader. I am not adding aliases for the old names. The project probably has few users of these types, and keeping both spellings would defeat the point of having one convention. That is an inference, so I still need to search for every reference.

In this source file the rename touches Parse, FindSection, FindValue, SetValue and Serialize. It also touches the local variable type in Parse, the pointer in FindValue and the lambda parameter used by find_if in SetValue. Renaming shortens the qualified names, so the continuation lines of FindValue and SetValue need re-indenting to stay aligned under the opening parenthesis. The header needs the struct, the class, the Sections() and FindSection return types and the members renamed. The loader header and source need the class, the constructors, the deleted copy operations, the document_ member, GetStringLoader, SetStringLoader and the make_unique calls in GetStringLoader and InstallLanguage changed too. The fuzz target calls qf::TLangDocument::Parse three times, and each call must move over.

No test can pin down a rename beyond the build itself. The existing fuzz checks still apply: reparsing the serialized output must give identical text and the same number of sections. Any unit tests that name the old types will have to be renamed and should pass unchanged. A final search for "TLang" and "TStringLoader" across the tree should come back empty.